Stacked branches can't be driven from Python today. A script can abandon the branch it is on, prune merged branches and undo, but it cannot start a new branch stacked on the current one (optionally in its own worktree). It cannot bring a stack up to date after its parent moves or merges. It also cannot abandon a branch that isn't checked out anywhere. These should be callable as `stack_new`, `sync_stack` and `abandon_unchecked_out`. Each should return the usual outcome object with its journal, and `stack_new` should report the new branch and where it was checked out.

The binding table already has a clear pattern. Each operation is a small call struct filled from Python arguments through `path` and `arg`. A `*_py` function hands a journal-taking lambda to `recorded`, and a second lambda copies the result into `Outcome`. `RepoCall` covers the operations that need only a repository, such as `recovery_points` and `undo_plan`. `abandon_branch` goes through its own `abandon_def`. The work itself probably lives in separate headers. I expect `stack.h` to provide `stack_new` and `sync_stack`, and `abandon_plan.h` to provide `abandon_unchecked_out`. So this file only includes those headers and exposes the three.

`sync_stack` takes only the repo, so it reuses `RepoCall`. `abandon_unchecked_out` needs a branch name besides the repo, so I add a small `BranchCall`. Both underlying functions return a status, not a value. I wrap each in a lambda returning `Result<bool, OpsError>`: `QN_TRY_STATUS` passes a failure through, success yields `true`, and that sets `made`. This matches how the other status-only operations report through `recorded`.

`stack_new` returns a `StackNewResult` holding the branch and the worktree. For the branch I reuse `Outcome::new_branch`, which already carries the branch `next` creates, rather than adding a near-duplicate field. Python code that reads `new_branch` then works the same for both. The worktree is new information, so `Outcome` gets a `worktree` string and a matching `attr` in `kOutcome`. When the caller doesn't ask for a worktree, that field should be empty. The `worktree` flag defaults to `false` through `arg<StackNewCall>`, with the template argument spelled out for the bool default. The journal names are "stack", "sync" and "abandon". Reusing "abandon" for the unchecked-out case keeps both abandon variants under one heading.

Elsewhere, the supporting pieces seem to line up. `pr_base_branch` now reads a recorded stack parent first and falls back to the default branch once the parent's pull request is merged. `rebase_onto_with_recovery` can replay only the commits after a base commit, which is what a stack sync needs. `answered` turns gh or git query failures into a `CommandFailed` error, or `Io` when the program could not run, instead of a silent outcome. `checkout_and_sync` gained an output choice, probably so that sync can keep git quiet. None of that needs more wiring here. I should still check that `stack.h` really declares `StackNewResult` with `branch` and `worktree` members as I use them.

Tests from Python should cover several cases. `stack_new` without a worktree returns `made` true, the new branch in `new_branch` and an empty `worktree`. With `worktree=True`, `worktree` holds a path. `sync_stack` on a stacked branch records its rebase steps in `steps` and leaves a recovery point. `abandon_unchecked_out` deletes a branch that isn't checked out. A missing `branch` or `name` argument should be rejected by the binding layer, and an operation error should surface as an exception, not a false `made`.